The long-path calculation gives only a length. It expects radians that the caller converts itself, and it measures the short path a second time. Everything else in the distance code now takes decimal-degree positions and reports a length together with both headings. Callers such as the map view therefore have to rebuild the long path by hand and risk mixing degree-radian factors. I want one call that works from the same two positions and the already-measured short path and returns the long path's length and both headings. Its length must still match the true geodesic the other way round to within a tenth of a percent.

This test checks the long path against GeographicLib. It takes the short geodesic's azimuth, turns it round by 180 degrees, and searches along that line for the closest approach to the destination, between roughly one earth circumference less the short distance, padded by the search step at each end. It compares that figure with `LongPathDistanceKm`, which takes radians. To feed it, the test has its own `Radians` helper using `std::numbers::pi / 180`. That is not the factor the distance code uses: `kRadiansPerDegree` is deliberately 1/57.29578. Inside `LongPathDistanceKm`, the circumference and `EllipsoidDistance` see the same radians, so the subtraction is consistent. A caller holding a short path measured through the degree interface would be subtracting a figure from a different conversion.

The long-path function is becoming `MeasureLongPath(from, to, short_path)`. It takes decimal-degree `SignedPosition`s, converts them with `kRadiansPerDegree` so that the circumference and the short path are in the same radians, and returns a `Path` whose headings are the short path's headings turned round. I prefer passing the short path in over recomputing it, because the caller, for example the map benchmark's `MapDestination`, already holds it. Reusing it also guarantees that the two lengths add up to the ellipse.

For this test, the helper and `<numbers>` become unused and go away. Each pair now builds the two positions straight from its degree fields, measures the short path with `MeasurePath`, and hands it to the long-path call. I am also capitalising the `Pair` fields to `Name`, `Lat1` and so on, to match the struct style the other distance tests are moving to. The GeographicLib side still reads degrees, so it does not change. The switch from pi/180 to the window's factor shifts the inputs only very slightly, which should sit well inside `kAllowedRelativeDifference`. The "most of the way round" pair is the one to watch, since its long path is the shortest of the set and leaves the least margin.

What the test should pin down is unchanged: the long path's kilometres fall within 0.1% of the geodesic's closest approach going the other way, for every pair. Checking that the headings are the reverse of the short path's belongs with `LongPathHeading`'s own tests or the new function's, probably not here.